Very deep record and array trees are a problem today: building, dumping or destroying one can exhaust the call stack, and building a deep tree from the leaves up is slow because of the cycle check on each store. Trees of any depth should work, and the header should document this.

The header comment covers cycles, null shared_ptrs and strings, but says nothing about depth. The cycle check that refuses a store which would make a tree contain itself probably walks the stored subtree recursively. If so, every store pays for the whole subtree below it, and building a million-level tree from the leaf up becomes quadratic. Destruction is probably recursive too, with each parent's destructor releasing its children, so the stack grows with the depth. A depth cap like the one in the conversion layer is wrong for the core container, because callers may legitimately build any depth. Instead, the cycle check should visit each nested object once with an explicit stack. It should also skip the walk entirely when no record or array holds the target.

Release should also use a bounded stack. When a destroyed parent held the last reference to a nested record or array, that child is emptied of its nested objects first. The catch is that a weak_ptr turned into a shared_ptr concurrently could see a half-emptied object, so the comment has to forbid that. The test should build a tree of a million levels from the leaf up and dump it. It should drop the root while holding a middle node and check live object counts. It should also check that SetData with null and RemoveField release deep fields, and do the same for arrays in arrays.